The main window has no way to reach the people book. A user can keep a book of people, but nothing in the main window opens it, and picking a person there cannot load that person into the main window. The book should open as its own window over the main window, as About and the theme chooser do, and choosing a person should fill the main window. If the program finds no folder for its data, the book should report that it is unavailable.

Right now AuxiliaryWindows owns four windows: the report dialog, the theme chooser, About and Description. Each is built lazily through ensure, or eagerly by makeAll once the main window is visible, and each lives for the rest of the run. None is parented to the main window, because the main window is disabled while one is open. The people book window fits this pattern. Unlike the others, though, it needs a PeopleStore and a callback that opens a Person in the main window. I don't want to widen the constructor, since the store and the callback come from MainWindow's setup, probably from a new setUpPeopleBook called after connectControls. So I'll add usePeopleBook(store, open) to record them, and peopleWindow() to build the window through ensure.

The header only needs forward declarations of PeopleStore, PeopleWindow and Person. I'll leave this window out of makeAll. Opening a store can fail, for example when m_path is empty because no home folder is set, and PeopleStore::connect now reports that case. Building the window eagerly would bring that failure in at startup for no reason. peopleWindow() dereferences m_peopleStore, so usePeopleBook has to be called before the first peopleWindow() call. The header comment should say this. A test should check that peopleWindow() returns the same instance on every call, that the callback passed in fires when a person is chosen, and that an empty store path gives the new error message and not a crash.